The "Induced sub-graph" selection algorithm should build its node set from the graph it runs on: exactly that graph's nodes that the "Nodes" selection marks. This should hold whether the selection lists its marked nodes against a default of false, or marks every node by default and unmarks some. It should also hold when the algorithm runs on a sub-graph, where a marked node outside the sub-graph must be left out. Today this is not pinned down, so selections built either way could give different results.

The induced sub-graph result should depend only on which of the graph's own nodes the selection marks, never on how the selection stores those marks. A selection whose default is true and that unmarks a few nodes means the same set as one whose default is false and that marks those nodes. I suspect the node set is probably gathered in a way that follows the storage. For example, it may walk only the non-default entries, which would invert the meaning when the default is true. Or it may walk the selection's nodes without asking whether the current graph owns them, which on a sub-graph would let in a node from outside. I need to check the gathering code and, if needed, make it iterate the graph's own nodes and keep those whose value is true.

The test runs four combinations. It runs on the root graph and on a sub-graph holding b and c, and the selection default is false or true in each case. Every time, a and b are explicitly marked and c is not. On the root, a and b come out selected together with the sample edges among them (edges 0, 3 and 4), and c does not. On the sub-graph, only b comes out, and no edge is selected at all. The result property lives on the root, so that also shows that a is not picked up from outside. A failure message carries both flags and the index.

The reachable-sub-graph algorithm has the same starting-nodes question, so it gets a matching four-way test on a path of four nodes with distance 1. The colour and size mappings now compute their values from the graph's own nodes or edges through measuredValues, rather than from a quantified copy of the whole property. That keeps these algorithms consistent about working on the current graph.